The number formatting and parsing code relies on the floating-point overloads of std::to_chars and std::from_chars. Not every standard library we want to build with implements those overloads, so this file keeps the project from building on such toolchains. I want the same three behaviours without that dependency: rounding a double to 15 significant digits, reading back number text with more than 15 digits or an exponent, and turning a kilometre value back into the shortest text the user could have typed. Results must stay exactly as they are now, because saved values and display depend on them.

Today ToDecimal calls to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It strips a leading minus into the negative flag, copies the digits without the point, and reads the exponent with the integer from_chars, skipping a '+'. TryParseNumber has its own fast path for up to 15 mantissa digits and no exponent, dividing by an exact power of ten. Anything else goes to from_chars in general format, and the parse fails unless every character of the body is consumed. KmToMetres(double) prints the shortest round-trip text with to_chars and feeds it to the string overload.

All three need correctly rounded decimal conversion of doubles. The obvious fallbacks in the code's surroundings are snprintf and strtod. Both depend on the C locale, which this file already has to handle, and neither gives the shortest round-trip form directly. So I would rather put this conversion in one small decimal module with three entry points: rounding to a given number of significant digits (called with 15 here), parsing a full decimal string, and producing the shortest text. Each call site then becomes a one-liner, and the <charconv> include goes away. The comment in TryParseNumber that names from_chars also needs rewording, since the slow path will no longer use it.

Edge cases I need the new module to match exactly. Rounding that carries, such as a string of nines turning into a one with a bumped exponent. Zero and negative zero. Subnormals and values near the double limits. The exponent sign. In parsing, the old code failed on a range error and on trailing junk, so ParseDecimal has to reject both the same way. Non-finite values are handled separately by NonFinite and are not affected.

Beyond this file, the new header and source have to be added to the build. Other files probably use floating-point charconv too and need a look. Tests should check that ToDecimal gives the same digits and exponent as before for a spread of values, including carries and negatives. They should check that long or exponent-bearing inputs parse to the nearest double and that overflowing or malformed input is rejected. They should also check that KmToMetres on doubles from typed decimals like 0.1 or 1.005 still gives the expected metres.